kalvox can make, channel-simulate and compare pictures as files, but it cannot transmit them. Users want to send one or more pictures through a real sound output, with a way to key the radio. They also want to see which sound outputs and inputs exist so they can pick the right one.

The dispatcher in main walks a table, kCommands, that maps each command name to a kal:: runner taking the shifted argc/argv. Today the table holds only file-based commands such as channel, testpicture and compare, and usage() lists the same set. Nothing touches live audio hardware, so a picture can only end up as a WAV that someone else has to play. I am adding two entries, send mapped to kal::runSend and devices mapped to kal::runDevices. I am also adding matching lines to usage() so the help text matches the table.

Extending the table keeps dispatch uniform. It also leaves per-command option parsing, including --help and --key, to the runners, and those runners still have to be written and declared in the shared header. The usage line shows send taking several pictures plus an optional --key METHOD, so runSend has to handle multiple positional files and reject an unknown key method. devices takes no arguments. Tests should check that "kalvox send --help" and "kalvox devices" reach their runners and that the usage text lists both commands.